Several source files no longer match the project's configured formatter style. Some lines run past the column limit, and a few command registrations are wrapped in ways the formatter would not produce. In other files, test data rows, include order and long expressions also drift. Running the formatter now produces a large unrelated diff, which buries real changes in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually touch.

In this file, `pdfSchreiben` builds its three error messages (not created, not written, not saved) in single long lines. Each line assigns `*fehler` from a `QStringLiteral` with `.arg(pfad, datei.errorString())`, and each one runs past the column limit. The `Registrierung` objects for `laufergebnis`, `gesamt`, `teilnehmerAlle` and `dlv` are laid out by hand: the opening `Befehl{` hangs at the end of the first line and the arguments sit at a fixed indent below it. The code compiles and works. It simply isn't what the formatter emits, so anyone who runs the formatter before committing gets these hunks mixed into their own work.

The cause is probably that these lines were edited or extended by hand without a formatter pass afterwards. The same drift shows up elsewhere: the HTML test data rows, the stylesheet builder, the generator meta line, an include order where `QStringList` sits before `QFileInfo`, and the long expressions in the random-cup test helper. A fix limited to this file would leave the tree inconsistent, so I want one formatting pass over all affected files.

I run the configured formatter rather than wrapping lines by hand. Hand wrapping would look similar, but the next formatter run would likely reflow it again, which puts us back where we started. Letting the tool decide also handles the awkward spots. Some error assignments break after `=`, and the one message that still doesn't fit breaks before `.arg(...)`. The registrations either move `Befehl{` onto its own continuation line or align the arguments under its first one, depending on what fits. I don't argue with any of these choices. The point is that the files become a fixed point of the formatter.

Behaviour must stay the same, so that is what I check most carefully. The string literals stay intact, because the formatter breaks around them and not inside them. The message texts, usage strings and descriptions are therefore the same characters as before. The lambda bodies keep their statements. In `dlv`, the `--version` check still accepts only "1" or "2", and the choice between `ausgabe_dlv` and `ausgabe_dlv_2` is unchanged. The write loop in `pdfSchreiben`, with `cancelWriting()` on a failed write and `commit()` at the end, keeps its logic.

The one change that isn't pure whitespace is the include reordering in the HTML writer, where `QStringList` moves after `QSaveFile`. Qt headers are self-contained, so the order shouldn't matter, but I still confirm the build afterwards. In the test data, several of the `QTest::newRow` lines now split the two streamed values across lines. The column data stays identical, so the rows test the same inputs and expectations.

For verification, the existing test suite should pass without any test edits. That matters most for the HTML escape rows, because their expected strings sit right next to the reformatted lines. Beyond that, running the formatter in check mode over the touched files should report no differences, and a second full run should leave the tree untouched. If the project has a format check in its build or review tooling, that check is the lasting guard against this drift coming back.